Components get only a bare time step in their per-frame work. The functions they register for the frame, and on-demand generation, get an empty step or one of their own. Per-frame processing should carry the frame's full context, so that every path sees the same frame state.

Today EngineComponent::Process takes a const Timestep*, and the header forward-declares Timestep. Overrides pull in the renderer's timestep header just to match that signature. Anything a component learns about the frame has to fit in that one value. Some paths build their own step anyway: texgencustomfx::Generate calls process_frame with an empty Timestep{}, and outputbufferfx::Render takes a Timestep by value. I want one frame context type in the graph layer. It holds the timestep, reached as frame->timestep.time, and Process receives a pointer to it. I keep it a pointer, not a reference, because Process can run outside a frame, where it is null, and the comment should say so. The callbacks a component registers get a context of their own.

The base declaration changes, and every override must follow, or it stops overriding. That covers the value nodes, shadow map capture, particle container, raytracer, output buffer, texgen and the test nodes. Their includes move to frame_context.h, and Generate and the Render callbacks take a const FrameContext&. A test should check that the time a test node sees through frame->timestep matches the sequencer's frame time.